A saved game can be rejected as broken when a piece edge's shape reaches well past the picture. The loader accepts cut-line points only within the picture widened by its own size, but the line builder legitimately produces points further out. Every save the game writes must load again.

Today the shape code clamps normalised coordinates to a private kReach of 4.0 cell sizes. The loader's cut_line uses a different bound: it accepts x in [-w, 2w] and y in [-h, 2h]. Those two limits measure different things, one in cell sizes and one in picture sizes, so they can disagree. With several cells per row, four cells of overshoot is small against the picture width. But with only a few cells it can exceed the picture size, and then a point the game produced fails the load as "bad point". The fix I want is one limit, kLineReach, in the line-table header, used by both sides.

The clamp keeps points within kLineReach cells before or after an edge along it, and within 1 + kLineReach cells across it. From an inner edge, which sits at least one cell inside the picture, that is still at most kLineReach cells beyond the picture. That gives the bound [-kLineReach*cw, width + kLineReach*cw] and the same for height. cut_line then needs the whole SavedGame so it can compute cw and ch as width / w_num and height / h_num. Border edges probably need a look to confirm they also stay inside this bound. A test should save a game whose shape is clamped to the reach, load it back, and check that a point exactly at the bound is accepted while one pixel beyond is rejected.